Vector pictures (ones that draw lines, shapes or text) are always rasterised at their native size, so large or high-quality output needs a resample that blurs them. Users want a `--vector-scale` option, also settable in preferences, to draw such pictures larger. Out-of-range values must be rejected with a clear message.

Today the value-check table holds entries like `--GAMMA`, each with a rule and float limits, plus Outside entries for the watermark options. A new float setting, VectorScale, is being introduced. The decoder will turn it into a rational scale in hundredths and ignore it for pictures made only of pixel records. The console run calls Passes and CheckMessage by option name, so the new option only gets validated if it has a row in kValueChecks. I add a Range row for `--VECTOR-SCALE`, reading s.VectorScale. The lower limit is 0.01f, matching gamma. The upper limit is kMaxVectorScale rather than a literal, so the check and the decoder's own bound stay in step. Because Range fails a NaN, a NaN value is refused.

Other places still need to change. The option table needs a Float entry for the option, the preferences need a "Vector Scale" row, and the header needs the constant. A test should show that 0.01 and 8.0 pass while 0.0, 8.01 and NaN fail with "Invalid vector-scale value". It should also check that the default of 1.0 never reaches the check.